The lab wire's port treats every name ending in .sock in the wire folder as its own business. It sends frames to a user's file or folder of that name as if it were a peer. When sending fails, it deletes that path as a "gone" port. At start it removes whatever sits at its own path if nothing answers there, even when that is not a socket. Separately, if the port's own socket file is deleted while it runs, the port silently hears nothing from then on.

The wire should touch only real sockets. When its socket file disappears, it should bind again by itself and say so, so a lab survives stray files and cleanup scripts. The default becomes a lossy wire.

Today `start` opens the socket first. If the path exists, it probes it; when nothing is alive there, it unlinks the path, whatever kind of file it is, and then binds and sets the receive and send timeouts. `rescan` adds every directory entry with a .sock extension other than its own to `peers_`, so a regular file or directory with that name becomes a peer. When a send to it fails, `send_to_peers` logs that the port "has gone" and unlinks the path. The result is that the wire can delete a user's file. Nothing ever checks the port's own socket file after bind, so if someone removes it, peers can no longer reach the port and nothing reports it.

The fix for the first part is to ask the file system what a path is before acting on it. I'll add a small `is_socket` helper using `lstat` and `S_ISSOCK`. I use lstat rather than stat so a symlink is never taken for a socket or followed into an unlink. `start` refuses, with a message, when the stale path is not a socket. `send_to_peers` only unlinks a gone peer if it is still a socket. `rescan` filters on `symlink_status` being `file_type::socket`, so non-sockets never become peers at all. I keep the liveness probe first, so a live port is still reported as another port rather than as "not a socket". I also move socket creation after that check, which drops the close-and-reset bookkeeping on the early failures.

For rebinding, I pull socket creation, bind and the two timeouts into `bind_socket`, which returns an fd or -1 with a message. At bind time it records the socket file's inode in `bound_inode_`. `keep_bound` runs from the receiver loop whenever `recv` returns an error, which includes the 100 ms timeout; a port whose file is gone gets no datagrams, so it will time out and get there. The check is rate-limited by `kRescan` through `last_bound_check_`.

If the path exists and is a socket with our inode, nothing happens. If it exists but is something else, say another process's file or another socket bound at the same name, it is not ours to remove. I log once and remember that in `displaced_`. Only when `lstat` fails, as it does for an absent path, do I bind a fresh socket. If `lstat` fails for some other reason, the bind will probably fail too, and that gets logged at each check.

Swapping the socket is the delicate part, because the sender thread also uses `socket_`. Reassigning the integer would race with that thread. I bind a fresh fd and `dup2` it onto the existing descriptor number, which the kernel replaces in one step; both threads keep using the same number and get the new socket. Then I close the spare fd. The timeouts are set inside `bind_socket`, so they carry over. `displaced_` is cleared on a successful rebind.

Elsewhere, the header's `lossless` default flips to false and the adapter config default becomes "no", with their comments updated. The send-timeout comment here now reads that only a lossless wire waits. The existing lossy test can rely on the default settings.

A test should put a directory and a regular file, both named *.sock, in the wire folder next to a raw peer socket. It should check that frames still reach the peer and that both non-sockets survive. Then it should delete the port's own socket file and wait, with a generous timeout, for a "bound again" log line, and confirm the raw peer can send to the port once more. Starting a port whose path holds a regular file should fail and leave the file in place.